The caption style window always opens at the editor's right edge, so when the editor sits near the right side of the screen the style window lands partly or fully off screen. It should open beside the editor, on the left when there is no room on the right, and always stay inside the screen. Also, when a new caption still shows its placeholder text, opening the window should leave that text ready to be typed over.

Right now placeBesideWindow moves the panel's frame so its left edge sits at the editor frame's right edge and the bottoms line up, with no regard for the screen. VQEditorWindowController::alignChildWindows repeats the same arithmetic inline on the raw style widget, so there are two copies of the placement. I want a single placement rule. I'll build two candidate rects of the panel's size, one to the right of the editor and one to the left, both bottom-aligned. Then I'll let a shared ScreenPlacement helper pick the best one inside the available area around the editor, moving it up or inward if neither fits. alignChildWindows should just call placeBesideWindow through the captions view controller. I need to keep the off-by-one right: frame.right() + 1 and frame.bottom() + 1 equal x + width and y + height. Tests should check that the panel goes right when there is room, goes left at the right screen edge, and is clamped on a small screen.

For the placeholder, I'll add a private selectPlaceholder. It selects all the text when the field holds kPlaceholderText. I'll call it after makeKeyWindow focuses the field and after reloadFields replaces the text. There is one edge case in mousePressEvent. If the placeholder is already selected, a click inside it starts a drag and drops the selection on release. So I'll clear the selection before the base handler runs and reselect afterwards, checking the placeholder test once before the press.